Loading a network file whose convolution layer has zero input channels but enormous kernel dimensions, for example 2^35 by 2^56, is not refused. The reader should reject such a layer with the usual "has kernel" error instead of continuing with a kernel size that cannot be represented.

Today read_net checks only that a non-dense layer has kernel_h and kernel_w of at least 1. The weight count computed afterwards includes the kernel area, and normally that count catches an oversized kernel. With in_c equal to 0, though, the product collapses to zero, so an arbitrarily large kernel passes. The packing block length later multiplies the kernel area, so kernel_h times kernel_w times 8 can overflow 64 bits there. I'll bound the kernel area on its own by running countOf over {kernel_h, kernel_w, 8} inside the existing CHECK. That keeps the same error message and avoids adding a separate special case for in_c == 0. The resulting kernelArea value is only used for the check.

Dense layers, marked by kernel_h == -1, still skip the check. For tests, I'll add a case to BrokenCountsAreRefused that sets in_c = 0, kernel_h = 2^35 and kernel_w = 2^56 and expects "has kernel". I'll also generate a matching huge-kernel.bin fixture in the data generator.